The batch configuration looks for its INI file with its own check. That check treats the name as a raw host path instead of as one of the library's system (CP1250) names. A configuration file whose path has non-ASCII characters can then be reported missing, and the defaults are used without notice. It should be found the same way every other file is.

In the TBatchConfig constructor, the name from platform::Cut goes to a local FileExists helper. That helper returns false for an empty name and otherwise asks std::filesystem::is_regular_file. If the check fails, noFile_ is set and IniMemoryFile is never opened. The trouble is that std::filesystem gets the name's bytes as they are, while the library's names are system names. The other modules are moving to shared platform file functions, and the geoid loader now opens through platform::OsName, so the conversion belongs there. This file duplicates the check and skips that step.

I'll remove the local helper and its filesystem includes, and call platform::FileExists from the shared file-system header, not repair the helper in place. Before relying on it I still need to confirm two things: that it answers false for an empty name, and that it answers false for a directory, as the old helper did. A test should check three cases. A config file at a path with Polish characters is read. A directory of that name counts as no file. An empty name leaves noFile_ set.